Reading misc settings from an NCFile (a string, a number, or the whole user-info map) can return nothing or stale values when the file has not been read yet. Callers should get the values stored in the file without having to trigger a read themselves first.

Today stringForKey, numberForKey and userInfo are const and look straight into i_misclaneousDictionary. That dictionary is probably only filled when the file's contents are parsed, which fileFormat() seems to drive lazily. So a caller that asks for a setting before anything else has touched the file gets std::nullopt or an empty map, even though the key exists on disk. I want each getter to call fileFormat() before the lookup, and I move userInfo out of its inline header body so it can do the same. The alternative, having every caller read the file first, is easy to forget and keeps the bug latent.

fileFormat() is not const, so all three getters lose their const qualifier. Any call site that reaches them through a const NCFile still needs a look. I also need to check that setValue before a read isn't later clobbered by the parse. A test should open a file with stored string and number keys and, as the very first access, call stringForKey, numberForKey and userInfo. It should then assert that the stored values come back, and that a missing key still yields std::nullopt.